A message box or about box that is deleted while still open, or never shown at all, leaves its owner form disabled. Only an explicit close gives the owner its input back. Deleting a box at any point after construction should re-enable the owner, without reporting a result, so the main window never stays locked after a dialog goes away.

Today FormMsgBox takes the owner's input in its constructor through TakeOwnerInput. ReleaseOwner calls GiveOwnerInputBack every time it runs, and it runs on the query-close path. The destructor only calls DestroyWindow. DeleteEarlierBox works around this by casting Application::messageBox to FormMsgBox and calling ReleaseOwner when the box IsCreated. Any other deletion leaks the disabled owner, and so does a box that was never shown. FormAbout has the same shape and the same gap.

I want the destructor to own the release, so every deletion path is covered and DeleteEarlierBox can shrink to a plain delete through Form*. ReleaseOwner can run both on close and again in the destructor, so I track whether the owner is still held. I set the flag right after TakeOwnerInput, and ReleaseOwner clears it and gives input back only once. The IsCreated check can't be used instead, because a never-shown box still holds the owner. The header comment on ShowMsgBox loses its "if it was open" clause, and FormAbout gets the same flag and destructor call. Tests should cover three cases: close then delete, delete while open, delete without ever showing, and in each case the owner ends up enabled exactly once.